The scene stream cannot save or read three classes yet: the arrow arc, the teapot and the memory viewer. A scene that contains an arrow arc or a teapot cannot be round-tripped. A memory viewer is not a scene node, so it has no way to be written or read at all, and its camera link cannot be restored. Arrow arcs and teapots should save and load like the other shapes, keeping their own settings and their inherited cylinder settings. A memory viewer should stream by itself, with its camera found again by name when it is read back.

Today the scene stream registers a long list of shapes, from spheres to multi-polygons, and the test that covers every registered class creates each one by name, saves the scene and reads it back. T3DArrowArc and T3DTeapot are not in that list, so a scene holding either one does not stream. T3DMemoryViewer is a different case. It is a component that renders a scene but is not a T3DBaseSceneObject, so NodeFromStreamObject, which builds the node tree, has no place for it.

For the arrow arc I register T3DArrowArc with T3DCylinderBase as its parent. BottomRadius, Slices and Stacks then come from the base's table instead of being declared again. The arc adds its own properties: ArcRadius with default 0.5, StartAngle, StopAngle with default 360, Parts as a set whose default is arc plus top arrow, the top and bottom head sizes, and HeadStackingStyle as an enum whose default is ahssStacked. The base's default for Stacks is 4 and the arc builds with 16, so Stacks is written for a newly built arc. I want a test that pins this down, with the opposite case of an arc set to 4 stacks being skipped. The storage-rule table should also check that ArcRadius 0.5, StopAngle 360, BottomRadius 0.1 and BottomArrowHeadRadius 0.2 are written, that StartAngle 0, Parts of arc plus top arrow and stacked heads are not, and that Parts set to arc only and included heads are written. For the teapot I only need registration. Grid is not published, so an arc-style entry for it should report false even after SetGrid(9). I still need to check that the teapot's registration elsewhere really leaves Grid out.

The memory viewer needs an entry point of its own, not a hack inside NodeFromStreamObject. I add StreamObjectOfComponent, which refuses unregistered classes with EWriteError and collects the stored properties. I add ComponentFromStreamObject, which takes a lookup function for references. It throws EClassNotFound for unknown classes or classes with no Create. It rejects objects that have children. It also rejects anything that turns out to be a scene node or a scene, because those must be read with their scene. Reading runs under csLoading and csReading, resolves fixups through the lookup, then clears csReading and calls Loaded. That means csLoading should be gone afterwards, and the test checks it. Because this code has to recognise T3DScene, the stream source file needs the scene header.

The viewer registration is split in two. T3DNonVisualViewer has no creator and no parent, and carries Camera as a reference plus Width and Height with default 256. T3DMemoryViewer adds BufferCount with default 1. Render events are not streamed. Code binds them again after a read.

Edge cases. A freshly made viewer has no stored properties at all. The property order in the text output follows the registration order: Camera, Width, then BufferCount. A camera name that the lookup cannot resolve must raise EReadError, and I expect that to come from fixups.Resolve. Also, a class like T3DCube must be refused by the component path, since its creator makes a node.

Tests. The every-class round trip gains the three names and sets non-default arc values: radius 2, start 30, bottom arrow only, centered heads, 7 slices. After the read, these come back together with StopAngle 360 and Stacks 16. A separate test streams a named viewer to text, checks the exact text, reads it back through a scene lookup and checks width, height, buffer count and camera identity. It then covers the three error paths: a lost camera, a node class and an unknown class.